The project's C++ sources use an inconsistent, Allman-leaning layout. Namespace and class opening braces sit on their own line, access specifiers are indented two spaces, and trailing comments have a single space before them. This is slowly drifting out of line with the formatting style the project wants to settle on. Every header and source file, including the Bahnbild header, should follow that one style. Behaviour must not change.

This header for Bahnbild is one of several files being brought to the new formatting style together with the Bahn, Bahnskizze and Programmtext headers and the Bahnbild source. The changes to it are purely layout. The namespace and class opening braces move onto the declaration line. The public and private specifiers drop their two-space indent to sit flush with the class keyword. Trailing comments such as the ones on ort and groesse_ get two spaces before the slashes. The closing namespace comment gets two spaces as well. Declarations, their order, the base classes Kettenausgabe and Bahnempfaenger, and every comment's wording stay exactly as they are.

I am not restructuring anything, so this should just be what the formatter produces under the chosen configuration. Hand edits that disagree with it would only be undone on the next run. The same style has to go into the other files in one sweep, or the tree ends up half-formatted. In the source files that means short function bodies folded onto one line and binary operators moved to the start of continued lines. No test needs to pin behaviour down. What matters is that the build still compiles cleanly and the existing tests pass unchanged. A formatting check run over the files would confirm that none were missed.